The typing tests still assume that a connection's state is protected by a per-connection lock. They reach into it through the harness's locked helper, create and remove connections straight from the test thread, and name the endpoint test after "sending under the connection lock". Connection state now belongs to the network thread, so this is the wrong model. The tests should touch connection state only on that thread, connect and disconnect there too, and follow the names the window and case-folding types now go by, so that they match how the connection code really runs.

The typing tests reach connection state through `h.locked(...)`. It opens windows with `c.getWin(..., irc::WinType::Channel, false)`, rewinds `typingSent` to get past the throttle, checks `typingAllowed()`, and looks up windows with `findWin`. The endpoint test calls `a.app().connectNetwork(n, false)` and `a.app().removeConn(c->ID)` from the test thread, and its name says the typing endpoint "sends under the connection lock". All of that assumes a mutex on the connection guards its state.

That is no longer how connections are meant to be used. State belongs to the network thread, and the other test files in this same change move off the locked helper in the same way. Their harness calls become `h.onNet(...)`, the fully qualified `irc::WinType`, `irc::Window`, `irc::User` and `irc::LineKind` become plain `WinType`, `Window`, `User` and `LineKind`, and `irc/names.h` gives way to `base/case_map.h`. This file has to follow, or it uses a harness entry point and type names the rest of the suite has left behind.

The change to the harness calls is mechanical. Each `h.locked(lambda)` becomes `h.onNet(lambda)` with the same lambda, and the returned value still goes into `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. This includes the throttle rewind, where the lambda returns the result of `c.typingSent["#a"] -= 2600ms`, so `onNet` probably passes the lambda's return value back the way `locked` did. I keep the `return 0;` in the bodies that only mutate, so every lambda keeps a return type. In `openWindows` I drop the `irc::` prefix from `WinType` to match the sibling files. `irc::Conn` stays qualified in the lambda parameters, as it does elsewhere.

The endpoint test needs more thought. Calling `connectNetwork` and `removeConn` straight from the test thread would touch app and connection state off the network thread, which is the very thing this model forbids. So I wrap both calls in the free function `onNet(a.app().io, [&] { ... })` and rely on it to run the lambda on that io context, wait, and return the connection pointer. I need to check that this helper exists in the test support code with that shape. Waiting for the call to finish matters here: the test must not go on to `srv.accept()` before the connection has been created. The HTTP `postJson("typing", ...)` calls stay as they are, because the app's own handler is what has to hop to the network thread. I rename the test to `EndpointSendsOnTheNetworkThread` so the name states the current guarantee.

A few edge cases need care. Reading `c->ID` inside the removal lambda is fine, since the ID is fixed when the connection is made. The unknown-cid post (`"c99"`) should still answer `{"ok": true}`. The throttle test relies on a "done" clearing `typingSent`, and on a later "paused" or "done" sending nothing until a new "active". Those checks now run on the network thread, so they see the same state the sender wrote without depending on a lock.

What the tests should pin down stays the same: the exact `@+typing=... TAGMSG` lines that go out and the window name as written; the throttle and its reset after 2600 ms; the capability, CLIENTTAGDENY and settings gates on `typingAllowed()`; no sending before registration; incoming notices that reach the page only for open windows, with no `carol` window created; and the endpoint sending "done" for a real connection ID. Only the way the tests reach the connection changes.